The analyzer run tests only work on Linux. They check that no analyzer is left behind using POSIX process calls. Their temporary program folder has a name Windows cannot create. Some rows also assume POSIX behaviour: permission bits, a script refused after it starts, and progress figures. We want the same tests to build and pass on Windows, so the real start, stop and cleanup of the analyzer are checked there too. Windows is where quoting and process cleanup differ most. Linux must keep its current coverage.

Today `processGone` treats a process as gone when `kill(pid, 0)` fails with `ESRCH`, so a zombie still counts as present. The file includes `<cerrno>` and `<csignal>` without any guard, and the header comment says the tests are Linux only. On Windows I need a check that means the same thing. I open the id with `OpenProcess(SYNCHRONIZE, ...)`. If that fails with `ERROR_INVALID_PARAMETER`, no process has that id, so it is gone. Any other failure, such as a denied access, must not count as gone, so I return false. If a handle opens, the process has ended when `WaitForSingleObject` with a zero timeout returns `WAIT_OBJECT_0`. I then close the handle. That covers the Windows equivalent of a zombie: an ended process that something still holds a handle to. It counts as ended, which matches what the test cares about. The POSIX includes go behind the `#else` of an `#ifdef _WIN32`, and `<windows.h>` is included instead.

The folder name is chosen to hold everything a shell would mangle. Windows forbids `"`, `|`, `*` and `?` in names, so creating the folder would fail. I could use one weaker name on every system, but Linux would then lose its shell coverage. Instead I keep the current name on POSIX. On Windows I use a name aimed at what cmd.exe would mangle: spaces, quotes, `%PATH%`, `$HOME`, `;`, `&`, `^`, `!` and parentheses. The Japanese text stays in both names.

Two rows depend on the platform. "not executable" relies on mode 644, but Windows decides by the file's name, not its permission bits, so that row exists only off Windows. "no program" runs a shell script as the analyzer. On POSIX the start succeeds and the child then fails to exec, which is why its last column is false today. On Windows, creating the process is refused inside the starting call itself. From the other rows, that column probably marks a refusal at start ("missing" and "a folder" set it true), so on Windows it becomes true. The expected error, `AnalyzerNotStartable`, stays the same on both systems. I keep a single row with a per-platform flag rather than duplicating the row.

Progress is another difference. The analyzer on Windows has no progress channel, so a run there reports no figures even for `@progress` text. The check therefore expects figures only on POSIX when the text starts with `@progress`. On Windows the figures list must be empty for every row. That is worth pinning down: it means progress neither appears from nowhere nor breaks the run.

Something else has to change too. The fake analyzer reads its arguments through narrow `argv` and opens files with `std::ifstream` and `fopen`. On Windows those go through the ANSI code page, so the Japanese and symbol-laden folder path would not survive. It needs a `wmain` that converts its arguments to UTF-8, and file opening through `_wfopen`, just as the real analyzer takes UTF-16. Its logic can move into a function taking a vector of strings, so POSIX `main` and Windows `wmain` share it. How the test project builds and copies the fake on Windows probably needs a look as well.

The remaining checks already express what must hold on both systems. There is no MARK file, which means no shell ran the text. Warnings fail the test, and `waited` matches expectations. Afterwards the analyzer's process id must be gone. Pinning that down on Windows, with the awkward folder name, is the point of the change.